The File menu can import a model, but there is no way to save the working session as a project and reopen it later. Users have to re-import and redo their setup every time. Add Open Project and Save Project entries to the File menu so that work can be saved and resumed.

Today the File menu has the Sap2000 txt import, a separator, and the v14 to v6 converter. I am putting Open Project and Save Project after the import, inside their own separator-bounded group. The menu table in buildMenus lists entries, and menuCommands binds labels to slots. So I add two slots, openProjectCommand and saveProjectCommand, and bind them there. A project has to name the model it is built on, so Session needs a modelPath. I set it in both import paths, importFile and importS2kCommand. In the dialog case I only set it when a path was actually chosen. Whatever the project cannot apply is not an error, so I add a notice presenter next to the error presenter. By default it shows an information box, and tests can replace it.

The menu-order test in this test file has to list the new entries and the extra separator in their exact positions. Other tests should check that modelPath is recorded after an import. They should also check that notices reach the presenter a test installs, not a real dialog.